When the tax rate on the system settings form is typed as a plain number with too many digits, saving reports it as not a number. That misleads the user. A well-formed numeric entry that fails to parse should instead get the out-of-range message, so the user knows to change the value, not the format.

Today mSave calls gParseTaxRate on the text in txtTaxRate. If that returns no value, the code focuses the field and calls gDispMsg(2, …) with the label text, which tells the user the entry is not a number. The parser probably also rejects values that have too many digits to hold as a rate, so an input like a long run of digits ends up in the same "no number" branch as text like "abc". I want to tell these two cases apart without changing the parser or its callers. When parsing fails, I test the raw text against a digits-only pattern: optional whitespace, digits, an optional decimal point followed by any number of digits. Full-width digits and the full-width point count as well. If the text matches, I show gTaxRateRangeText() through the prompt service with an exclamation style and return false. Anything else still falls through to the existing message. A test should check three things. A long string of half-width digits and a long string of full-width digits each give the range message. Text containing a letter still gives the not-a-number message. A valid rate saves as before. I also need to confirm that a lone point, or digits followed by a bare point, behave sensibly.